The constant-buffer code for the object shaders can only be reached through the Renderer. Creating the mapped upload buffers and views, writing the bone palette and object matrices, and building the camera pass record are all private to one source file and tied to Renderer members. None of it can be unit-tested or reused without a full renderer and device. I want these routines available as standalone functions that tests and other render code can call directly. They should also rely on the project's shared logging and error-text support instead of render-only copies, while behaving exactly as they do now.

Right now this file does two jobs. It holds a set of helpers in an anonymous namespace: CreateMappedUploadBuffer, CreateConstantView, WriteMatrix, WriteBonePalette, WriteObjectConstants and MakePassConstants. It also implements Renderer::CreateConstantBuffers and Renderer::UpdateConstantBuffers on top of them. Because the helpers have internal linkage, the only way to exercise them is to build a Renderer, which needs a device, descriptor heaps and a loaded scene. The logic worth testing is plain byte writing and matrix math, so that coupling makes the testing much harder than it should be.

My plan is to turn this file into a small standalone module with its own header. The useful helpers move out of the anonymous namespace so the header can declare them. WriteMatrix is a one-line memcpy wrapper with no value to callers, so it stays private. The two Renderer methods leave this file. Their bodies are only wiring: they size the buffers from DescriptorLayoutFor, place views at the layout's indices, and check CameraChanged. That wiring belongs with the Renderer, which owns those members. I still need to look at where the Renderer's other code lives and put both methods back there unchanged, calling the now-public helpers. Their dependencies on DescriptorHeaps, DeviceSetup, StructGetters and ConstantBufferLayout go with them, so this file stops including them directly. Whatever the new header needs, for example for CountDrawItems or the Mesh and Camera types, still needs checking.

I considered a thinner option: leave everything in place and add a test-only hook. That keeps the coupling and adds a second entry point, so I prefer a real separation. Logging changes from the render-local Log header to core/Log.h, and error text comes from core/ErrorText.h. The font-file error code makes the same kind of move: it drops its private NarrowFileName and uses the shared FileNameText. One home for these utilities means the render and text code no longer each keep a copy. I still need to confirm that nothing else includes the old render/Log.h before it goes away.

The edge cases are already handled in the helpers, and they have to survive the move. WriteBonePalette returns early when the mapped pointer is null or the palette is empty, because an empty vector's data() may be null and memcpy must not get it even for zero bytes. In CreateConstantBuffers, a scene with no draw items still gets one object slot, via the std::max with 1u, because a buffer cannot be empty. UpdateConstantBuffers writes the pass record only when MappedPassConstants is non-null, and it clears CameraChanged whether or not that pointer is null. I will keep all of this exactly as it is.

The file comments need updating too. The header comment describing the three buffers and the frame wait, and the notes on WriteBonePalette and WriteObjectConstants, refer to the layout and Renderer context that is leaving. They should move with the Renderer methods or into the new header, rather than stay here describing code that is no longer in this file.

Tests are where this pays off. For WriteBonePalette, an empty palette and a null destination must write nothing, and a non-empty palette must copy count times sizeof(float4x4) bytes verbatim. For MakePassConstants, ViewProj must be the transposed product of ViewMatrix and ProjMatrix, and EyePosW must equal the camera position. For WriteObjectConstants, each changed mesh's world matrix should land at its slot's ObjectSlotOffset. On the text side, a non-ASCII character in a font file name should still show as '?', assuming FileNameText keeps the old narrowing rule; I need to check that.